The test PatternDisplayNamesThePatternTheKeysChoose is heavier than the behaviour it checks. It declares a local struct of event vectors plus expected text, a separate press lambda, and a long expression that builds a juce::StringArray only to print a failure message. The sequence of button presses and expected pattern displays is hard to scan, and adding a step costs more than it should. The test should read as a compact table of "events pressed → expected display", and a failure should still say which events led to the wrong result.

Today the test declares a Step struct holding a std::vector<const char*> of event names and an expected string. It loops over an array of these, calls a press lambda that wraps fire(processor().getEventsMap().getEventId(event)), and builds the failure message with juce::StringArray(step.events.data(), (int) step.events.size()).joinIntoString(", "). None of that scaffolding is needed. The steps are one or two short event names, so they fit in a single comma-separated string.

I'll replace the struct with an array of std::pair<const char*, const char*>, where the first element is something like "Press Gate,Press Note C" and the second is the expected display. I'll iterate with a structured binding. Each event string gets split with juce::StringArray::fromTokens(events, ",", {}) and each token goes to fire(...getEventId(event)) directly, so the press lambda goes away. The failure message can then stream the raw events string as it is. I could keep the vector but drop the struct, but that still needs joining for the message, so the single string is the simpler form. I need to be careful that no event name contains a comma and that there is no space after the separators, because the tokens are not trimmed. I also still need to check that getEventId accepts whatever fromTokens yields, probably a juce::String.

The expected outputs and their order stay exactly the same: "1-01", "1-08", "2-01", "3-08" twice, "P.B-2", and four spaces. The comments on the write-mode and host-mode steps stay too. This is a pure readability change, so the test should pin down the same display sequence as before and still name the triggering events when an expectation fails. No other code needs to change.